Reading a diagram file that lists many objects one after another, each as a sibling of the same object or as a further next step, takes time that grows with the square of their count. Large flat files load very slowly. Reading should take time proportional to the number of objects, with objects still appended in file order.

Today ReadTreeStep handles a sibling marker with FSelected->AppendSibling(obj) and a child marker with FSelected->AddNext(obj). AppendSibling probably walks the sibling chain to its end every time, so a file that adds one sibling per bracket walks an ever longer chain, which is quadratic. A child marker on an object that already has a next step runs into the same walk along the chain of next steps. I can't cheaply keep a tail pointer on each object, because that would change the model. Instead I keep per-read bookkeeping in the read state: a map from each appended object to the first object of its chain, and a map from each chain head to its last object. Chains only grow at their end while reading, so the append starts from the recorded last object and never rescans.

For a child marker, if FSelected has no next step yet, AddNext stays. Otherwise the object joins the chain starting at FSelected->FNext. That needs the unordered_map include in the header. A test should read about 120000 objects under both markers within a time bound. It should check that the walk finds them all and that they keep file order, with the first appended object at x 0 followed by its sibling at x 1.